Today `undo` takes back the last kept step whenever the bytes that step wrote are still in the ROM. This holds even if something that keeps no undo step changed the ROM afterwards: a run with --no-undo, the window, or another program. Undoing then silently mixes an old state with a later, unrecorded change. Undo should refuse in that case, explain why, and exit 2 with nothing written. The user can override the refusal with `--force`. History should mark such steps. The help text and exit-status footers for undo and history should describe the new refusal and the unreadable-undo-folder case.

Right now the undo subcommand has `--steps` and `--dry-run`. cli::Undo gets the ROM, the step count and the dry-run flag. The footer promises exit 2 when "the ROM changed since the step", but the check behind it only compares the bytes the step wrote. A change elsewhere in the file, made by something that kept no step, passes that check. The updated test shows the gap: a user deletes a damaged newest step and puts the older ROM state back by hand, and undo of the older step currently exits 0.

The cause is that a step record only describes bytes and lengths, not when the file was last changed afterwards. The engine side now records a modification time before and after each run, and LooksAsLeft compares the ROM's current length and time with those. The engine also keeps the time on undo so the step before still matches. In this file my part is the user-facing surface. I add a `--force` flag on undo and pass it through to cli::Undo, whose declaration gains a `bool force` parameter before the streams.

I considered letting the byte check alone decide and only warning, but a warning that lets the undo go ahead defeats the point. Refusing by default with exit 2, and allowing `--force` only while the step's bytes still hold, keeps the user in control. The help text must say exactly that, because users will reach for `--force` from the refusal message.

The footers need rewording. Undo's exit 0 now also covers a cut-short run being rolled back. Exit 1 covers an undo that stopped after undoing some steps; the message says which steps and why. Exit 2 adds the case where the undo folder cannot be read. History's footer explains the 'changed since' mark and also adds the unreadable-folder case to exit 2. A test should pin down that undo without `--force` exits 2 and leaves the ROM untouched, and that undo with `--force` exits 0 and restores the original.